The quick goods add, the small window for adding a goods on the fly during purchase entry, has no save of its own among the goods-entry functions. Today the only save goes through the full entry's rules: unit and colour checks, an average cost standing in for a zero purchase price, the barcode and price levels written from the form, and extra barcodes and auxiliary units moved over. None of this fits the quick add. Its save should apply only the checks it needs and store its goods row as the quick add always has. The goods row, the component lines and the opening-stock row should be written in one step, so that a failure part-way leaves nothing half-saved.

Right now checkNewGoods always refuses a unit or colour left on the "new item" entry, and insertGoodsRow always does the following: it stores storedPurchasePrice, which puts the average cost in place of a zero purchase price; it writes g_sptm from the trimmed barcode; and it writes g_sj1 through g_sj5 from the form. addGoods then calls moveEditingCopies, which handles the component lines, the extra barcodes and the auxiliary units together. The quick add has no unit or colour pickers to check. It also keeps its typed purchase price, leaves the barcode and price levels empty, and has only component lines to move.

I'd rather not copy the insert. A second copy of that long column list would drift away from the first. So I'll give insertGoodsRow a style argument that defaults to Row::Entry. Under Row::Quick it stores g.jj as typed and writes a null QVariant for g_sptm and the price levels. Every other column stays the same in both styles, including g_pjjj, which is still storedAverageCost. checkNewGoods gets a unitAndColour flag that defaults to true, and the quick add passes false. The components part comes out of moveEditingCopies as moveComponentLines: lines under "-1" move to the goods' number when it is a kit and are deleted otherwise. Probably moveEditingCopies should call it as well, which still needs a look.

addQuickGoods opens a Transaction, runs the reduced checks, inserts the row in quick style, moves the component lines, and writes the opening stock with an empty date before committing. On a refusal it returns without writing anything. The header comment records that quick-add names are at most 32 characters, so their initials fit g_jm whole. The quick-add window then has to call this function. A test should pin down four things: the quick add accepts a new-unit placeholder that the entry refuses; the typed purchase price of 0 survives next to a nonzero average cost; g_sptm and g_sj1 through g_sj5 are NULL; and a duplicate number writes no goods row and no opening-stock row.